If the install ID file contains bytes that are not valid UTF-8, the app still uses that text as the install ID. The ID is later written into JSON, and there it fails. Text that is not UTF-8 should be treated like an unreadable or empty file, so a fresh ID is generated instead.

Right now `Places::installID` reads the install ID file with `files::readRegular`, capped at 64 * 1024 bytes. It trims the text and returns it whenever the result is non-empty. Only a missing, unreadable or blank file falls through to `newUUID()` and the write-back below. Nothing checks the encoding, so a corrupted or hand-edited file with broken UTF-8 gets returned as the ID. The comment I'm adding records that the ID goes into JSON later, and nlohmann refuses broken UTF-8 when dumping, so the failure only shows up far from where the ID is read.

I'll add a small helper, `validUtf8`, and make it part of the existing non-empty condition. Invalid text then takes the same fallback path as an unreadable file, and I don't need separate recovery logic. The helper builds a `Json` string from the value and calls `dump()`, catching `Json::exception`. That uses the exact check that would fail downstream, so the two can't disagree. A hand-written decoder could differ from nlohmann on edge cases such as overlong encodings or surrogates. A test should put something like a lone 0xFF byte in the file and confirm that a new UUID comes back and is written out. A second test should confirm that valid non-ASCII text is still kept.